The pickle reader still accepts input with extremely deep nesting, and input whose shared references (memo lookups) expand into an enormous number of values. Either kind of input can exhaust the stack or memory. Both should be refused with a ValueError, like every other malformed input, and the header comment should say so.

The header comment lists what the reader refuses: code-constructing opcodes, truncated or malformed data, integers outside int64, non-UTF-8 texts, non-text dict keys and self-containing structures. Every refusal is a ValueError that names the problem and its byte offset. Nothing in that list bounds nesting depth. Nothing bounds how much a memo-shared value expands either, so a small pickle that reuses one memoized list many times can turn into a huge tree. I am capping depth at 1000 levels and total expanded values at 2^24. Both limits also throw ValueError, so callers keep one failure path.

The expansion limit has no single opcode to blame, because it is reached while values are being counted, not at one byte. So the comment should say the offset is given only for a problem at one opcode. The conversion code probably needs a depth counter and a running value count. Tests should pin the boundaries: exactly 1000 levels passes and 1001 fails. A memo reuse chain that just exceeds 2^24 values fails, and one just under it passes.